The bar-column tests for the generated documents each scan a row for '|' characters by hand. The slow-downs test does it with an inline loop, and the timetable-card test has its own local helper. I want that scan written once and shared, so the grid checks stay identical and easy to read.

Right now RallentamentiTest.EveryGridRowHasItsBarsInTheSameColumns collects the bar columns of rows 8 through 38 with an inline loop over righe[i]. It compares them to {1, 5, 34, 47, 58, 68, 81} and checks that each row is 82 long. The scheda test does the same scan through a file-local barre function. The two copies could drift apart, and any further document test would need a third. So I'm moving the scan into a shared test-support header, support/righe_testo.h, as Barre. Both files include it and call Barre(righe[i]).

A shared helper is better than keeping either local version. The logic is one loop, but it belongs with the other test support, the way the cell grid helpers are shared. The expected columns and the row-size checks stay the same, so this test should pass exactly as before. I'll run both suites to confirm the shared Barre still gives the same column vectors for those rows.